When fine alignment cannot get the working memory for its cross-correlation search, the failure should not look like a poor alignment. A correlation of 0 in that case reads as a genuinely bad match and can lead to a wrong splice or drift diagnosis. Both the lag search and the per-channel alignment built on it should report that they could not run, with the result marked not ok and confidence 0. This should be testable deterministically for every allocation, including under the address sanitizer.

The only refused-memory test I know of is the distortion one. It fakes a huge overlap (frames set to 2^60) so the allocation fails, and it has to skip itself under the address sanitizer because that allocator aborts or warns instead of returning null. Alignment has no such coverage. A refused buffer in xcorr_best_lag probably ends up as a correlation of 0, which fine_align cannot tell apart from a real mismatch.

I would rather not use oversized requests. Instead, heap requests go through a small counting layer that can refuse the nth request on demand, so each allocation can be refused in turn regardless of build. With that in place, xcorr_best_lag must return false on a refused request and still write defined outputs: lag 0 and correlation 0, not whatever the caller passed in. The refusal must be one-shot, so the next call finds the real lag of 25 on the shifted noise. fine_align must return false as well, leave r.ok at 0 and leave channel confidence at 0. The test also needs to reset the refusal afterwards.

The test should first measure how many requests a clean stereo fine_align makes and pin that count at four, two arrays per channel, so that an extra allocation is noticed. It then refuses each request from 1 to that count and checks the failure each time. The WAV reader, level fidelity, artifact and distortion paths need the same routing and tests. Callers of fine_align still need a look, to confirm a false return is treated as "could not run" and not as misalignment.